On very wide pictures, painting with a tool past roughly 32,767 pixels from the left or top edge silently drops what is drawn. Strokes, dabs and lassos there never reach the mask, on screen or in the saved file. Painting should land exactly where it is drawn, whatever the picture's size.

In paintWithTool I open a QPainter directly on maskImage and draw in picture coordinates, clipped to the area the stroke prepared, minus whatever it refused. The raster engine loses what it draws beyond about 32,767 pixels from its device's origin, so on a picture wider than that anything past the limit vanishes. Clipping alone cannot help, because the coordinates themselves are too large. Copying the area into a scratch image and writing it back would work, but it costs memory and a copy on every dab. Instead I wrap the area's own bytes in a QImage. It starts at scanLine(area.top()) plus area.left() times sizeof(QRgb), takes the area's size, and keeps maskImage's bytesPerLine and format. I then translate the painter by -area.topLeft(). The callers' drawing and the refused-region clip stay in picture coordinates, and the device origin sits at the area's corner. This assumes a 32-bit mask format.

The scene rect also has to stretch past pictures larger than its half-extent so the far edge can be reached. A test should paint a stroke and a lasso beyond 33,000 pixels on a 40,000-wide picture. It should compare the alpha against an area-local reference, check that nothing leaks left of the area, and check the exported mask and the on-screen grab there.